Changing a table's shape, such as inserting, deleting, moving or sorting rows and columns, cannot be taken back as one clean step. Users expect Undo to restore cells, titles, attributes and row heights exactly. The main window should own the editing machinery that makes this possible.

Today the main window holds and exposes its command groups: file, form panel, table and undo commands, each as a raw pointer defaulting to nullptr, with a reference accessor. Shape edits go straight to the model. For example, a column drag calls MoveColumnTo directly, so the undo history never records it. TableModel is gaining take/put pairs, a row permutation, perform and replay so that each user change becomes one named history step. Something still has to connect menu actions to these model calls. I plan to keep that in a separate installer object the window owns, reachable through editing(), next to tableCommands() and undoCommands(). I am not folding it into TableCommands, which keeps that class's current job clear.

In the header a forward declaration is enough, following the existing pattern. The implementation file must include the installer, create it during construction and set its parent or lifetime. I still need to check how the other members are created, so the accessor never dereferences a null pointer. A test should build the window and confirm editing() is usable. It should also drag a column, undo, and see the cells, title and attributes back in place. Finally it should sort and confirm the row heights follow their rows.